The PDF export tests only check output with qpdf. A file that qpdf accepts can still make other readers complain or repair it. When mutool is installed, each exported PDF should also pass its cleaning step with no errors or warnings, including password-protected files.

Right now the Export helper in the test runs qpdf on the generated PDF and expects exit code 0. It passes the password when one is set. Then it reads the file back and extracts text with pdftotext. qpdf is fairly lenient, and it gives no signal about structural problems that MuPDF would warn about or quietly fix. I want a second, independent parser. mutool clean rewrites the whole document, so it has to walk every object, which makes it a good strictness check.

mutool is probably missing on some machines, so I only run it if /usr/bin/mutool exists. That needs std::filesystem. For encrypted output the password goes in through -p. The cleaned copy is written into the test's temp dir. Checking the exit code alone isn't enough, because mutool prints warnings but still succeeds. So I also expect stdout plus stderr together to be empty. That way every exported variant across the rotation, embedded-font and password cases must parse cleanly.